Starting the UI sometimes fails right after the display check reports the X server reachable. When the probe's connection is the only client and it disconnects, the server resets, and the toolkit's connection made during that reset fails. The check should stop causing this, so a reachable display reliably gets the graphical UI.

Today ProbeDisplay forks a child that calls xcb_connect and exits at once. The parent polls waitpid every ChildPoll, kills the child at the deadline, and reads Answers from the exit status. When the probe was the X server's last client, its exit starts a server reset. The toolkit connects right after that and can land in the reset window. So the probe itself causes the failure it is meant to rule out. Retrying the toolkit connection would only hide this.

The better fix is to keep the probe's connection open until the toolkit has connected. The child writes a byte on a ready pipe once it is connected, then blocks reading a release pipe. The parent polls the ready end until the deadline and keeps the child's pid and the write end. A new ReleaseDisplayProbe closes that end and reaps the child. Both pipes need O_CLOEXEC so the fds don't leak into programs the process executes. If the poll times out, the child is killed and the answer is Silent. If the child errors, it is reaped and the answer is Unreachable. ProbeDisplay first releases any probe still held. The caller must release once the toolkit backend is created or has failed, which InitInstance needs to do. A test should probe a private Xvfb many times, connect xcb right after each probe, release, and expect no failed connection across enough checked rounds.